Line-scan reconstruction only works for files in one record layout. It assumes 4-bit channels and treats markers 1, 2 and 4 as line start, line end and frame, whatever the file says. Files whose records use another layout, or assign those meanings to other marker bits, give wrong images or none. Line scans should reconstruct correctly for every record layout the reader supports, using the file's own marker meanings, and the lifetime histogram images should work the same way. The photon pass must stay as fast as it is now.

Right now `LineScan::ReconstructImages` does everything in one body. It starts the reconstruction and clears the stack. It fills the `outsideLine` and `keptLine` tables, one slot per channel value, then walks the records with a plain `T3RecordCursor` copied from `StartPass()`. Inside the walk it compares `cursor.marker` with the literals 2, 1 and 4 for line end, line start and frame. The comments still say the tables are indexed by 4-bit channel values. `BuildHistogramImages` passes `WalkKeptLines` a lambda that takes a `const T3RecordCursor &`.

The cursor is becoming a template on the record layout. `StartPass<Format>` and `T3RecordCursor<Format>` replace the single type, and `kChannelSlots` now comes from the record-format header so it covers every layout's channels. So this file can't keep one concrete cursor type, and it can't keep hard-coded marker numbers once the file carries a `markerMeaning` with `lineStart`, `lineEnd` and `frame`. `ImageScan` and `RasterScan::MeasureFirstLine` are moving the same way. The line scan should follow that shape so the two scanners stay alike.

I'll move the walk into a member template, `PlacePhotons<Format>(outsideLine, keptLine)`, and leave table setup in `ReconstructImages`. The setup is `BeginReconstruction`, `ClearStack`, the `lineStartTimes` reset and `FillChannelSlots`. `ReconstructImages` then picks the instantiation with `WithRecordFormat(file->recordFormat, ...)`, and `FinishPass` and the message follow as before. The other option is to keep one cursor that branches on the layout per record. That would put a layout test in the innermost loop on every photon. Templating compiles the loop once per layout, so field extraction stays fixed at compile time. The comment about a local copy held in registers still holds.

The marker values get read once into local `const uint32_t`s before the loop. A comparison against a value held in a register costs about what a comparison against a constant does, so the loop gives up no speed for the flexibility. I'll keep the test order as it is: line end, then line start, then frame. If a file mapped two meanings to the same value, the result would follow that order. Nothing else in the loop should change. `lastTime` still starts at `firstFrameTime` and is written back to `lastPhotonTime` at the end of `PlacePhotons`, which runs before `FinishPass`. `startTimes` is still written only for lines below H, and the table still switches to `keptLine` only for such lines.

In `BuildHistogramImages`, `WalkKeptLines` now compiles its walk once per layout. The photon lambda has to become generic, taking `const auto &cursor`. Its `Slot` table is indexed by `cursor.channel`, so its size has to follow `kChannelSlots` rather than assume 16 entries. The header comment on `WalkKeptLines` also says line starts are 1, line ends 2 and frames 4. That comment and the walk behind it in `RasterScan` still need a look, so they read `markerMeaning` the same way. I'll drop the "4-bit" wording from both comments here.

For tests, the key check is that a line-scan file in the existing layout gives the same stack, the same `lineStartTimes`, the same delay counts and the same `lastPhotonTime` as before. Next, use a file whose marker meanings differ from 1, 2 and 4, and check that lines and frames are cut at the right records. Add a layout with channel values above 15, and check that those channels are placed and the ones outside the file's count are skipped. Finally, check that histogram images built through the generic lambda match the old output for the original layout.